Patch diagnostics say only "Ligne N" with a word count, so a user cannot tell which file or which line of it a warning is about. They should begin with the patch file and its line instead. Also, a module name longer than its kind keeps is cut to fit, and links match against that cut form. Two filters whose names differ only past the kept length then collapse into one, and a link meant for one reaches the other. A name too long for its module should be refused outright, never cut, so no link can reach the wrong module.

Today a declared name too long for its module's name array is cut to the array's size, and the links pass compares names in that same cut form. The current test LongNamesMatchTheirCutForm depends on this: a VCO named "VCO_" plus 200 letters is declared and linked by its full name, and the mixer ends up with one input. The link works only because both sides are cut the same way. Diagnostics from the objects and links passes start with "Ligne 7 : ", "Ligne 8 : " and so on. That number is a word position, not a line in the file.

The cut form is lossy, and that is the real cause. A filter keeps 799 characters. Take two PCF names that are the same up to the 799th character and differ in the 800th: they cut to the same string, so ADD_CHANELL naming the first can land on the second. I could keep cutting and add a check for collisions between cut names. That still hides from the user that their name was changed, and links would keep matching a string the user never wrote. Refusing an over-long name where it is declared, and never matching a link by its cut form, is the only rule that leaves no room for a wrong match. The objects tests change to match: BadFieldsAndNamesAreSkipped now expects a single VCO.

For locations, each message gets the helper's prefix, at(n). I expect it to name the patch file and its line, since the shipped-patch check now looks for ".KVX:" in the output. Where a message carries its own "Ligne 11 semble avoir moins de 2 parametres" text, that text stays after the prefix. The fatal empty-field message also gets the prefix. In this links text every expected message has the same at(5), line 5 of the written file.

The new test declares the two near-identical filters, a long VCO, and MIXER_4. It links the mixer to the first filter and to the VCO by their full names, and captures and drops the warnings. It must then find no filters, no VCOs, and an input_count of 0. That last check shows neither full name reached a module through a cut copy, and that the second filter was not reached either.